When the spelling check starts on a large page, the window freezes while the whole text is copied out of the editor. This happens before the check's live progress begins, so the user can neither see progress nor cancel, and an ending meanwhile cannot run. The text should be read with the window responsive and the check still cancellable. After that, finding and replacing should work as before.

Right now checkDocument calls m_context.editor->Text() once, outside any live run, to see whether the page is empty. It then hands that QString to checkText, which only then sets up modMain::LiveRun. So the copy of a large page blocks the event loop with no way to cancel. The emptiness test can use TextLen() instead, and the reading can move inside checkText after the live run is set up. There it goes through the editor port's TextLive, which reads a piece at a time and calls the progress callback between pieces. The callback passes to live.Live(0, total), so the bar stays at its start while reading and the window's messages still run. If TextLive returns nothing, the user stopped the reading and checkText returns kCancelled. The scope guard clearing m_live still runs on that early return. Doing it this way, rather than adding a separate loop to the checker, keeps the piecewise reading in the editor port, where replaceAll can use it too.

The checkText signature loses its text parameter, so the header declaration and its comment need updating. The comment about reading once moves to checkText. A test should use an editor that records its reads. It should show that a page larger than one piece is read as pieces with a message turn between them and is never copied whole. It should also show that the replacement from the dialog still lands.